Importing a legacy game data file uses its own hand-written read: it checks the file size, opens a stream and reads the bytes. Other parts of the project read whole files their own way too, each handling errors a little differently. The import should use the project's common file-reading routine, still cap how large a legacy file may be, and log a clear reason when reading fails.

Today `GameData::ImportLegacyFile` calls `fs::file_size`, rejects anything over `MaxLegacyFileSize`, then opens an `ifstream`, reads into a `std::vector<uint8_t>` and checks `gcount`. Measuring the size and reading are separate steps, so the file can change in between. A failed open or a short read logs only a bare "Failed to read legacy file" with no cause. The config file, key file and panel static file code are moving to a shared `base/Files.h`, so I want this path on the same footing. I will use `ReadWholeFile` with the size cap passed in and take its `std::error_code` result.

On success I copy the string into a vector for `ImportLegacy`. The extra copy is cheap because the size is capped. I check `std::errc::file_too_large` first so the "file too large" wording stays, and every other error logs `ec.message()`. The `imported` handling after that stays as it is. A test should check that an oversized file is not imported and logs the too-large message. It should check that a missing file logs its reason. It should also check that a file exactly at `MaxLegacyFileSize` still imports, as it did with the old `<=` check, which depends on how the helper treats the limit.